When a user types a pre-delay value into the plug-in editor, the new value plays, but the host is never told. The host therefore shows and saves a stale value. A typed parameter edit should reach the host once, the same way a knob automation does.

The test clears the host's requests, clicks the pre-delay field at (74, 110), types a value and waits for a dump where parameter 0 goes above 0.7. It then checks that the value is near 0.75, which confirms the typed text reaches the plug-in. It also asserts zero automations. That assertion encodes the bug: the editor sets the parameter internally and skips the host notification. The host's display and any saved project then disagree with what is actually playing. In the editor code, the typed-entry path probably needs the same begin/perform/end notification that dragging a control already uses, sent once per committed value rather than once per keystroke.

The test gets renamed to describe the new intent, and the expectation becomes exactly one automation. An exact count pins two things at once: that the notification happens, and that it is not repeated, for example on each character or again when focus is lost. The earlier "clear" plus dump round trip still matters here, because it keeps leftover requests from inflating the count. I should look at whether other typed fields share this path and would start notifying as well.